The GPX overlay benchmark judges the million-waypoint overlay against a fixed 0.8 s goal. That number means little across machines. What I want is a figure that holds anywhere: the overlay's time compared, in the same run, with the least any conforming XML parser needs just to read the file. The target is a ratio of 1.15 or less.

The benchmark should also time the loader the way the app will use it, with the calibration points passed at load time. GDAL's ogrinfo currently runs whenever it is installed and slows every run. It should run only when asked with `--peer`.

Today the benchmark parses the file into a document with `GpxLoader().Load(path)` and then calls `DrawWaypoints`. It records the wall time of each run in `totals` and sorts them. It prints the best and `totals[totals.size() / 2]` against an absolute goal of 0.8 s, with a memory goal of 1.5 × file + picture. Whenever `ogrinfo` and `/usr/bin/time` exist, it also runs GDAL's GPX driver. A seconds goal depends on the CPU and disk, so whether the overlay is fast enough can't be read from one machine's output.

The fair floor is libxml2 itself with nothing behind it. I will add a SAX2 pass over the same file whose handler is zero-initialised, has `initialized = XML_SAX2_MAGIC` so that `startElementNs` is called, and only increments a counter. With no other callbacks set, no tree is built, so the pass is close to pure tokenising. It runs through `xmlSAXUserParseFile`. If that returns non-zero, the file is not well-formed and the comparison is meaningless, so I print a message and exit. The start-tag count goes into each run's line as a sanity check that the pass really read the whole file. `xmlInitParser()` is called once before the loop.

Within each run, the bare pass goes first, so both reads find the file equally warm in the page cache. I compute the ratio per run and report the median of those ratios. Taking the ratio within a run cancels out drift between runs; dividing two medians taken separately would not. Since `totals` is no longer sorted in place, I take the best with `min_element`. I also add a `Median` helper that averages the two middle values for an even number of runs, where the old code picked the upper one. The summary now prints after the peer section, so it is the last thing on screen. It gives the overlay and bare-pass best and median, the median ratio against the goal of 1.15, and peak memory against 1.5 × (file + picture).

The overlay side now calls `Load(path, points)`, so the waypoints are mapped while loading. That uses the plotter in the loader, which apparently runs on a second thread. So the CPU figure is labelled as covering both threads, and it can exceed wall time. The bare pass's CPU is measured separately around its own call.

For the arguments, I copy `argv` into `string_view`s. I find `--peer` anywhere in the list and erase it, then read the file and run count positionally from what is left. `atoi` on `arguments[1].data()` is fine because each view points at a NUL-terminated `argv` string. When `--peer` is absent, the benchmark prints that the peer was not run and names the flag. The existing check for `ogrinfo` and `/usr/bin/time` still applies when it is present. The header comment and usage line need to describe all of this. The benchmark now includes the libxml headers directly, so the build probably needs a look to make sure it links libxml2.

The benchmark is not itself a test. What needs pinning is that loading with calibration points draws exactly what loading plain and drawing afterwards does. That means the same pixels, in the same order, with the warning and any terminating error at the same point. It should hold across several calibrations, including not-mappable and overflowing waypoints, and across enough waypoints to span several handoff blocks. A malformed file must still throw when points are passed.